In calendar views, each meeting line starts with the start time in the locale's short time format. For some locales that short format includes seconds, which takes room away from the meeting title. Meeting lines should show hours and minutes only, and otherwise keep the locale's style.

MeetingLine builds a QTime from the entry's hour and minute and formats it with locale.toString(time, QLocale::ShortFormat). The seconds of the QTime are therefore zero. Even so, a locale whose short format contains "ss" (probably the C locale) still prints ":00", which crowds out the title. I could switch to a fixed "HH:mm" pattern, but that would drop the locale's AM/PM and its separators. So I take locale.timeFormat(QLocale::ShortFormat) and remove the seconds token together with an optional ':' or '.' before it, using a static QRegularExpression "[:.]?s+", which needs the new include. Then I format with that pattern. A format without seconds passes through unchanged.

The tests should pin down three results using an entry at 14:05:59. en_US gives "2:05 PM Budget" once the narrow no-break space is normalised. de_DE gives "14:05 Budget". C gives "14:05 Budget" with no seconds. This also checks that the seconds of the source time never appear.